When the console client is given a remote directory rather than a file, such as "srv:sub", nothing useful reaches the user. No listing is printed, so there is no way to see what the directory holds from a script or a terminal. I want the console run to print the directory's contents on stdout instead: every subdirectory first, then every file. Each file should keep the information columns the listing carries. The run should still end the session cleanly with QUIT, exit with status 0, and create nothing local for the directory.

In the console front end, main runs transfer::RunCommandLine and then EndSession, which closes the data and control sockets and sends QUIT if still connected. When the remote argument names a directory, the command-line path probably fills a remote pane through listing::RemotePane(). The console never gives that pane any list boxes, so the listing has nowhere to land and nothing is printed. The listing files are also left behind after the session.

My plan is to give the pane in-memory lists in main before the command line runs. The directory list is always sorted. The file list is sorted only when SORTLBX is 1, so files otherwise keep the server's order. When RunCommandLine returns 2, which I take to mean "listed a directory", I print "D <item>" for each directory entry and then "F <item>" for each file entry, exactly as the lists hold them. I don't reformat anything, so whatever columns the listing code puts after the name, such as the tab-and-pipe information when LONGDIR is on, come through unchanged. EndSession should also call listing::ClearListingCache, and the pane should be Reset afterwards so it holds no pointers to locals that have gone out of scope.

The test sets up sub/ with an inner directory, one.txt and two.bin, then runs "srv:sub". It checks for status 0, QUIT in stderr, and no local "sub" created. Every stdout line must start with "D " or "F ", and no D line may come after an F line. "inner" must appear among the directories. Since the file order depends on the server, the test sorts the two file entries before checking their name prefixes, and requires "\t| " in each. It needs <algorithm> for find and sort.